Several source files no longer match the project's formatting rules. Includes are out of order, and some long string concatenations overrun the column limit. Running the formatter over the tree should leave no differences, so that formatting noise stays out of later reviews. Program behaviour must not change.

In this file the include block lists "core/private_files.h" after "db_error.h" and "db_helper.h". Sorted order puts it between "busy_wait.h" and "db_error.h". The helper that builds the INSERT OR REPLACE statement also has one long line that joins the table and the column list, and it runs past the column limit. These are probably the spots where the formatter's output differs from the file. The same kind of drift shows up in sibling files: the invoice insert, the day-fill query, the test environment's DROP DATABASE calls, and the server test's include order and data rows. Those files get the same treatment.

I move the include into sorted position. I rewrap the return expression at the formatter's break points rather than rewriting it with a format argument. That keeps the string the function builds exactly the same, so no SQL text changes. No new test is needed. The existing tests that save through this statement should still pass, and a formatter check should report nothing for these files.